When the desktop client writes its tray icon into its private folder, it opens the path blindly. A link there is followed, and a FIFO there stalls startup. A failed write still hands back the icon path. Whatever stands at that path that is not our own regular file should be moved aside and replaced. Any failure should fall back to the plain icon name.

Today `write_icon` ensures the private dir, then streams the asset through a `std::ofstream` opened with trunc and returns `path` unconditionally. Nothing checks whether the open or the write worked. The stream follows a link at `brelm-agent.svg` and would block on a FIFO. The log appender and the npm and node install code are moving to `platform::open_own_file` (and the appender also to `platform::set_aside`) for the same reasons, so I want the icon written the same way as every other file in our folders.

I open with `O_WRONLY | O_CREAT | O_TRUNC`. The last argument (0 here and in the npm manifest write, `UINT64_MAX` at the other call sites) is unclear to me; I need to check what it bounds. If the error is `unfit()`, I set the path aside once and retry. Any remaining failure, or a short `::write`, returns "brelm-agent", as the missing-asset path already does. A short write can leave a partial file behind. That is acceptable, because we don't hand its path out. Tests should cover a FIFO and a symlink at the path (set aside, then the icon is written, link target untouched) and a forced failure that yields the fallback name.